In the label designer, a plain click on an object such as the Price text, the EAN-13 or the QR barcode should only select it. Today the slightest mouse wobble between press and release counts as a move. The object snaps to the grid, the template is marked modified, and an undo step appears, although the user changed nothing. Separately, dragging a resize handle on a barcode does not work: its drawing decides its own size, so the new width does not hold. Resizing a barcode should scale it, and the edge opposite the handle should stay put.

Right now `mousePressEvent` records `pressAt_`, fills `starts_` with each object's starting rectangle, and calls `document_.BeginInteractive()`. From the first mouse move, `dragTo` applies `(widget - pressAt_) / zoom_`. In Move mode the grabbed object snaps to the grid, so a one-pixel tremble can still shift it onto a grid line. When the interaction ends, the snapshots differ and an undo step is pushed. In Resize mode `dragTo` builds a new rectangle from the handle and writes Left, Top, Width and Height straight into the component. That is fine for ordinary views. A barcode's width, and for some symbologies its height, comes from its Zoom and its data, so whatever I write is replaced as soon as it draws again.

For the click problem I'll add a `dragging_` flag and clear it on both press paths. `dragTo` returns early until the pointer has moved at least `QApplication::startDragDistance()` from `pressAt_`, measured with `manhattanLength`. Once past that distance the flag latches, so small later moves are not filtered. A press and release inside the threshold leaves every value as it was, the snapshot stays equal, and the undo stack stays empty. Using the platform drag distance matches what users expect from other widgets and avoids a magic number.

For barcodes, the resize has to go through Zoom. One option is to teach the canvas how each symbology computes its width from module counts. That would tie the canvas to barcode internals. Instead, at press time I'll ask the document which dimensions the drawing decides (`TfrxDesignerDocument::ComputedSize`). It probes the view itself and restores the view afterwards. If any dimension is computed, I store the current `Zoom` property in the start record. If the object has no Zoom, `toDouble()` gives 0 and the handle falls back to the normal resize.

The new `zoomTo` works like this. Handles are numbered 1 to 8 clockwise from the top-left. A handle scales along the width unless it is the top or bottom handle (2 or 6) or the drawing does not decide the width. It scales along the height unless it is a side handle (4 or 8) or the drawing does not decide the height. The ratio comes from the width when that applies, from the height when only that applies, and stays 1 when neither does. I guard against a zero starting size. The zoom is rounded to hundredths and kept at 0.1 or more, so it cannot collapse to nothing or become a value that is awkward to type in the inspector. The dimensions the drawing leaves free, such as a linear symbol's bar height, still follow the mouse. Then I call `GetRealBounds` so the view settles its size, and I swallow any exception, because a view that cannot draw keeps its old size.

After settling I anchor the edge opposite the handle. For the left-side handles (1, 7, 8) Left becomes the old right edge minus the new width. For the top handles (1 to 3) Top becomes the old bottom edge minus the new height. Otherwise the original left and top are kept. The header also needs the new `Start` fields, the `dragging_` member and the `zoomTo` declaration, and the source file needs the `QApplication` include.

Tests should load the demo template and check three things. Clicking Price, Ean13 or QR selects the object. A press, a one-pixel move and a release leave its geometry unchanged, the document unmodified and the undo action disabled. A real twenty-pixel drag moves the object and records exactly one undo step. A resize test should also check that pulling a barcode handle changes its Zoom and keeps the opposite edge fixed.